In the wave-optics problem set, problem 1 should be asked from variant 2 whenever the variant is not 1. Today that only happens for 0, a fraction or a negative number. Variant 3, an empty field and text that is not a number currently ask nothing, so the pupil gets no problem.

Right now the `problem1FallsBackToVariant2` rule only covers variants that the field accepts. The header comment says so: 0, a fraction or a negative number. The `AskedVariantPerProblem` cases encode the same thing: "3", "" and "abc" give 0 for both sets on problem 1. The wanted rule is broader. Anything that is not variant 1 should send wave-optics problem 1 to variant 2, including before any start, after variant 3, and for text that is no number. So the fallback check probably has to move ahead of the rejection of unaccepted input, or be decided apart from it. I'll confirm that where the asked variant is computed. I'll also rewrite the header comment to state the new rule.

The test should pin the boundaries. Wave-optics problem 1 gives 2 for "3", "" and "abc". Quantum still gives 0 for those, and the comment notes that refraction asks the same. Other problems still give 0 for these inputs: "3" on problem 2 and "" on problem 5. I'll also add "1,0" on problem 1, expecting variant 1 for both sets, so that a comma-written value equal to 1 is not caught by the fallback. While I'm here, the stale Form4/Form13 comments go, since the windows are now `WaveOpticsProblems`, `QuantumProblems` and `RefractionProblems`.